SM2 signing with a private key outside the valid range should fail, and today it does not. Only n − 1 is refused at the moment, because it leads to a zero s. A key of 0, n, or anything above n is quietly reduced mod n and signs. The wanted outcome is that both the digest-level signing call and the message-level sm2_sign accept only keys from 1 to n − 2. Every other key should be refused the same way n − 1 already is: return −1, clear r, and leave s untouched. This matters because such inputs are not valid keys and should be reported as errors. While here, the file's internals should live in the internal namespace, and its literal sizes should be replaced with named ones.

Today sm2_sign_digest reads priv into d only after drawing and reducing the nonce. It then treats d as "any 256-bit number": it reduces it into dr with fn_reduce and computes s = (1 + dr)^-1 (k − r·dr). The only key that fails is one where 1 + d ≡ 0 mod n. That key gives s = 0, which the zero-s check catches, clearing r and leaving s alone. So 0, n, n + 1 and 2^256 − 1 all produce signatures from a reduced value that has no matching public key, or no public key at all. A valid key's encoding is below n, and 0 and n have no public point, so the accepted set should be exactly [1, n − 2].

I'll read priv into d first and test it with a constant-time mask from the fast field code, fn_signing_key_mask. Only the yes/no result goes through ct_declassify, which matches how the nonce and s checks already declassify a single verdict. On refusal I wipe d, clear r with bn_clear and return −1 without touching s. That is the same visible outcome n − 1 produces today, so callers see one failure shape. Doing the check before get_random means a bad key costs no randomness. It does mean d is now live on the two early returns that follow, the failed draw and the zero nonce, so both need a secure_wipe of d as well.

Once d is known to be in range, reducing it again is pointless. I'll drop dr, use d directly in fn_mul and fn_add, and remove its wipe. I'll also reword the s comment, since "d may be any 256-bit number" stops being true. The n − 1 case is now refused by the up-front check rather than by the zero-s check. The zero-s check stays, because it still guards the general formula. I'd rather check d than keep reducing it, because reducing silently turns an invalid input into a different valid-looking key.

Separately, this file should sit inside namespace crypto_internal, like the key-exchange and self-test files, instead of pulling names in with using-declarations. The public entry points sm2_make_keypair, sm2_sign and sm2_verify have to keep C linkage. I'll move them after the namespace closes as extern "C" definitions that qualify the internal calls. I'll also replace the literal sizes: SM3_DIGEST_SIZE for digests and Z, sizeof(bn256) for curve constants, and SM2_SIGNATURE_HALF_SIZE for the r/s split. The headers need checking so that these declarations and linkages agree. The sm3_ctx wipe after sm3_final in the digest helper goes too, consistent with the key-exchange hashes. I still need to confirm that nothing left in that context needs clearing there.

sm2_make_keypair's pairwise test signs with a freshly generated key. That only keeps working if sm2_gen_private_key always yields a value in [1, n − 2], which I should verify rather than assume. sm2_point_mul_bytes and verification don't touch d's range, so they need no change here.

The test should walk a table of keys: 0, n − 2, n, n + 1 and all-ones. Only n − 2 should sign. For each key, call both sm2_sign_digest and sm2_sign with s pre-filled with 0xAA. For every refused key, check −1, a zeroed r and an intact s. For n − 2, check success and that the signature verifies. The existing n − 1 test keeps its expectations and only needs its comment adjusted.